On a busy machine the markers come back from the web process later than the 100 ms queue delay even while it keeps up. With only 1 MB allowed before the delay counts, bytes stop flowing far too early and reads stall. The floor should rise to 4 MB, while the 8 MB ceiling and the 100 ms delay stay as they are. The budget tests should state the rule in plain numbers rather than repeating the class's own constants, so that any later change to these limits makes the tests fail instead of silently following along.

`InFlightBudget` decides whether to hold bytes back. The rule has three zones. Below `kLeastInFlight` bytes always go on. At `kMostInFlight` or more they wait. In between they go on only while the oldest unanswered marker was sent less than `kQueueDelay` ago. Today the floor is 1 MB, the ceiling 8 MB and the delay 100 ms. Under load the markers' round trip alone can pass 100 ms, so anything over 1 MB in flight is held up even when the web process is keeping pace. Raising the floor to 4 MB keeps it busy between markers without letting a call sit behind more than the ceiling already allows. I'll also note that reason beside the constant.

The tests currently read `kLeastInFlight`, `kMostInFlight` and `kQueueDelay` straight from the class and build their cases from multiples of them. That makes them tautological about the values. I'd rather the test file set out the rule itself: 4 MB, 8 MB, 100 ms, with a three-line comment saying so. Then a future change to a limit is a deliberate edit in two places, not an invisible drift. Keeping the class references and just retuning the multiples would work today but leave that weakness in place.

Changing the floor also breaks cases that only made sense with a 1 MB floor. The table's "more, marker fresh" and "more, marker late" use five times the least. That was 5 MB, but at 20 MB it passes the ceiling, and "fresh" would have to wait. Those cases need a size strictly between the two limits, and 6 MB fits. The boundary rows stay meaningful: the least with a fresh marker, just short of the delay, and exactly at the delay, plus just under the most and at the most. They are already written against the limits, so they need only the new local values.

The answer test needs more care. It sends an early batch, then a fresh batch ten delays later. It expects a wait because the oldest marker is stale, and expects answering the early markers to release their bytes and their age. With the new floor, twice the least plus the least is 12 MB. That is over the ceiling, so the first wait would hold for the wrong reason and the test would prove nothing about marker age. I want the total under 8 MB and the fresh part alone above 4 MB, so the delay rule is what decides once the early bytes are let go. 2 MB early and 4.5 MB fresh meets both, and I'll say so in the comment.

There is one edge to check. The early batch must still produce at least one marker, which the test asserts. That depends on the marker interval in the class, and I'd expect 2 MB to be enough, but I should confirm it against that constant. The failed-marker test only needs a full ceiling's worth of bytes, so it takes the local 8 MB directly.

The tests should pin the rule at its edges. They should check the floor, the ceiling, the exact delay boundary and one value in the middle zone both ways. They should also check that an answer, even one for a failed marker that arrives out of order, frees the bytes and the waiting time of every marker before it.